When the draft properties ask to switch to liftplan form and the user declines the "multiple notation" prompt, the draft correctly stays a treadled draft, but its treadle count still changes to the value in the liftplan request. A declined liftplan should leave the treadles exactly as they were.

In step 3 of ApplyProperties, treadles are resized whenever the document is not a liftplan and the requested count differs both from before.treadles and from doc.numTreadles(). If the request had liftplan set but the user refused the prompt, the document is still not a liftplan, so the check passes. The treadle count from the liftplan request then gets applied to a draft that never changed form. That value probably came from the liftplan side of the form, so it was never meant to resize real treadles.

I could reset v.treadles once the liftplan step is declined. But the simpler fix is to also require !v.liftplan in that condition. If the conversion succeeded, doc.isLiftplan() already skips the resize, so the new term only changes the declined case. A test should start with a 4-by-6 draft whose treadling notation is user-defined, request a liftplan with 4 treadles, and decline. It should check that only kMultipleNotation was asked, the draft is not a liftplan, and numTreadles() is still 6.